The window test sources name their constants and struct fields in a different style from the rest of the project. File-scope constants use a "k" prefix, such as the picture file name and the picture's width and height. Structs like the depth test case and the window geometry use lower-case fields. The naming should match across the tests: constants without the "k" prefix, and fields starting with a capital letter. This is a pure rename, and every test must behave exactly as before. It matters because mixed conventions make the tests harder to read and to extend consistently.

In this sharing test file, a file-scope constant named kPicture holds "LumivelBackgroundPicture.bmp". Every test uses it: when writing the picture with WritePicture, when holding and releasing it from another process with Hold and Release, and when building the configuration text passed to WriteWorkFile. The other window test files do the same thing under the same prefix. They have kPicture, kWidth and kHeight, a kDepths table, and lower-case struct members such as name, screen, tolerance, average, and the Geometry fields x, y, width and height. The wanted style drops the "k" prefix on constants and capitalises member names. So this file needs only kPicture renamed to Picture.

I am doing a plain rename and nothing else. No test condition, skip message, expected value or timing changes. I considered moving the shared picture-name constant into the common SplashTest support, since several files define the identical string. That would be a larger change, though, and it mixes restructuring into what should be a mechanical rename. I keep one definition per file, in its anonymous namespace, so each file stays self-contained.

There is one edge case to check in this file. The new name Picture has to avoid clashing with anything SplashTest or the testing headers already declare. Names like WritePicture and TestPattern are distinct, but a member or type called Picture in the fixture would shadow the file-scope constant inside the TEST_F bodies. That still needs a look in the fixture header before I commit to the name. In one of the other files, local constexpr Width and Height are declared inside each test body, and no file-level ones exist there to shadow. The values are the same (400 and 300), so behaviour does not change, but it is worth keeping in mind. Renaming the Geometry fields to Width, Height, X and Y also has to happen in the struct's definition and in GeometryOf and Grab, wherever those live. DepthCase's fields, PrintTo and the Depths table change together within their own file.

Every use has to move with the rename, including the std::string(Picture) concatenations that build the configuration text. A missed reference in one place would simply fail to compile, which makes that kind of mistake easy to catch. The string value itself stays "LumivelBackgroundPicture.bmp", because the program under test looks for that file name.

No new test is called for. The existing tests are the check: they must build and give the same results as before. Under Wine, the test whose picture is held open for writing still expects the dialog and an exit status of 1. On POSIX they still skip with the same reasons. The spaced target name test still expects the same target.log contents.